The announcement tests are wordier than they need to be. Every test that uses the recording output has to hand it an empty "after each call" callback first, or the fake is not ready to use. The expected-sounds check builds a list in a loop just to compare it once. Paired declarations sit on separate lines, and stray blank lines break up neighbouring test functions. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to read, with exactly the same coverage and the same pass/fail behaviour.

RecordingOutput records each step it is asked to perform and then calls its afterCall hook. That hook is a bare std::function with no default. The alarm-ordering test therefore sets it to an empty lambda by hand before building the AnnouncementQueue. If a test forgot, the hook would probably be called empty and throw. I'm giving the member a no-op lambda as its default initialiser and dropping the manual assignment. Tests that need a real hook still assign their own, so nothing changes for them. The fake becomes safe to use as soon as it is built.

In the same test, the expected value is a QStringList built by looping over heard and wrapping each name as "wave <name>.wav", then compared with output.calls. I'm replacing that with one QCOMPARE of the calls joined by spaces against "wave " + heard joined with ".wav wave " + ".wav". The edge case needs a look before I trust it. An empty heard list gives "wave .wav" on the expected side and an empty string on the actual side, so a row expecting silence would now fail. I need to check that every row in the data function expects at least one sound. A name containing a space could also blur the boundary between entries. The sound names in the data should be plain words. A failure also shows two long strings rather than a per-element list diff. For a handful of sounds that seems acceptable.

The other edits are cosmetic. I'm merging the program and text path declarations in the speech-program test into one const line with plain string concatenation. I'm also removing the stray blank lines before wavePlayer and before the Announcer setup. No test data or assertions change besides the one comparison. So the check afterwards is simple: the whole suite should still pass, with the alarm-ordering rows comparing as before.